The limb-kernel header advertises a separate squaring entry point and a matching scratch-size query next to the general product. Only the general multiply and its scratch query should be public, so callers have a single product interface to size and call.

Right now the header declares zl_mul and zl_sqr, which writes r[0 .. 2n) = a^2 from scratch [ws, wend). It also declares zl_mul_need and zl_sqr_need, under one comment that speaks for both products. The squaring machinery still lives in the implementation: basesqr, the sqcut-driven sqkara and sqtoom cuts, and TOOM3_SQR_LIMBS. So dropping the public squaring entry probably means squaring becomes internal to the multiply, or stays file-local, rather than a second API that callers must size separately. I'll keep the comment's contract: r[0 .. an+bn) receives a*b, and r overlaps neither operand. Passing the same pointer as a and b is still fine as long as r is distinct.

Every caller of zl_sqr and zl_sqr_need has to move to zl_mul and zl_mul_need with an == bn. That needs a check that zl_mul_need(n, n) reserves at least what squaring used. Tests should compare squares computed through zl_mul against GMP across the kara and toom cuts, including the all-ones and sparse operand shapes.